Start-up is slow because the font library reads every system fallback face before the first atlas can be built. The CJK collection alone is about 20 MB. The first image should appear as soon as the two primary faces are loaded, and the fallbacks should arrive later. While they are still loading, no glyph may be lost. Text that needs characters the primaries lack, such as CJK, or Hebrew in the monospace face, must render correctly once the fallbacks are in. It must not stay as missing boxes for the rest of the session.

Today load_system loads the sans and mono primaries, then every row of system_font_table through load_font_rows, in one step. Only after that does anything get built. I want to split this into two steps. Loading the primaries becomes its own member function. Reading the fallbacks becomes a static function that takes no library state, so it can probably run on another thread. A third call hands the loaded fallbacks back to the library. load_system keeps its behaviour by calling the first two in sequence. Start-up code, likely in the app layer, still needs to be changed to use the split path and set fallbacks_pending itself.

The hard part is add_glyphs. It opens every face it has and drops any fresh code point that no face can draw. If that happens while the fallbacks are still missing, a CJK character is thrown away for good. Later requests for it are then probably skipped as already seen, or never repeated at all. So I collect the dropped code points into no_face. While fallbacks_pending is set, I merge them into awaiting_fallbacks with set_union, which keeps that list sorted and free of duplicates. Then adopt_fallbacks can simply install the faces, clear the pending flag, and replay the waiting code points through add_glyphs.

adopt_fallbacks must also set rebuild_pending even when nothing was waiting. The fallbacks are merged into the base ranges as well, so glyphs that a primary lacks there, such as Hebrew in mono, only show up after a rebuild. When fallbacks_pending is false, no_face is simply ignored, as before.

Tests should check three things. First, a code point requested while the fallbacks are pending and later adopted ends up in extra_glyphs. Second, awaiting_fallbacks stays sorted and holds no duplicates. Third, rebuild_pending is true after adopt_fallbacks even when nothing was waiting.